The filing tests are slow. They file vote logs over and over: every kill point of a filing, twice per case in the kill-at-every-point test, plus a hundred random kills in another. Each run goes through the real file system, so every file sync and directory sync waits on the disk. Those flushes add nothing, because the fault-injecting layer that simulates crashes keeps its own record of what counts as synced. The tests should stop waiting on physical flushes. They must still check crash recovery exactly as they do now, and must not depend on how fast the machine's disk is.

Right now `FilingTest::File()` hands `DefaultFileSystem()` to `ConvertVoteLogs`. Every `FaultInjectingFileSystem` in these tests also wraps `DefaultFileSystem()` directly: `counting`, `first`, `second`, `faults` in the cut-off fixture, and `faults` in the random-kill test. So every `Sync` on a file and every `SyncDirectory` the filing code issues reaches the real disk. The kill-at-every-point test first counts the mutating operations of a clean filing. It then re-runs the filing once for each kill point, with two filings per iteration. The random test adds a hundred more. That is a lot of fsyncs, and none of them affects what the tests assert.

The assertions depend only on what the fault-injecting wrapper does. `CrashAfter` stops the run, and `DropUnsyncedData` rolls back whatever the wrapper has not seen synced. The wrapper decides what was synced from the calls passing through it, not from the disk. The simulated crash never takes the machine down, so a real flush below the wrapper changes nothing. That makes it fine to give the wrapper a base file system that forwards everything except the flushes.

I'll write a small test-local `UnflushedFileSystem` derived from `ForwardingFileSystem` over `DefaultFileSystem()`. It overrides `SyncDirectory` to return success. It also overrides the mode-and-access `Open` so that each opened file is wrapped in an `UnflushedFile`. That wrapper passes `ReadAt`, `WriteAt`, `Append`, `Truncate`, `Size` and `MapForReading` to the base file and turns `Sync` into a no-op. A `using ForwardingFileSystem::Open;` keeps the other `Open` overloads visible, so overriding one does not hide them. I need to check in the forwarding class that those overloads route through the overridden virtual. If one goes straight to the base, files opened that way would still flush. Everything else, such as renames and removals, still forwards to the real file system, so the test folder keeps its real contents.

I could instead change `FaultInjectingFileSystem` itself to skip forwarding syncs. But other users of that wrapper may rely on real flushes. Keeping the change inside this test file limits the effect to the tests that asked for it. One fixture member, `disk_`, is enough: `File()` defaults to it and every fault wrapper is built on it. Declaring it after `dir_` is harmless, since its constructor only captures the default file system.

Some helpers stay on `DefaultFileSystem()`. The direct `WriteFileAtomically` in the random test is one, and vote-log writers probably are too. That is fine: they set up inputs, and their flushes are few. Each `UnflushedFile` must forward every `IFile` method except `Sync`. If I miss a pure virtual, it won't compile. If the interface has defaulted methods I don't override, they would skip the forwarding, so I should check `IFile` for any.

No new test is needed. The existing kill-point and random-kill tests already pin down the behaviour: each line filed exactly once, and no yen lost or doubled. They have to keep passing unchanged with the new base beneath the fault layer. The operation count the counting wrapper records should also stay the same, because it counts at the wrapper and not at the disk. So the same set of kill points keeps being exercised.